F1 help in the TFBEDruck window is hard-wired locally, with its own topic number and its own shortcut object. Help-key behaviour should be consistent across the application's windows and live in one place, so that this window does not carry its own copy of it.

Right now the TFBEDruck constructor creates a QShortcut bound to Qt::Key_F1 on the window and connects its activated signal to a lambda. The lambda calls ShowHelpPage with a file-local constant, kHelpTopic, set to 1001. That is the only reason the QShortcut include and the constant exist in this file. Other windows probably repeat the same few lines, each with its own number, so help handling drifts from window to window.

I'll replace the local setup with one call, InstallHelpKey(this), and drop the constant and the include. That moves the help-key wiring into a shared helper instead of another per-file lambda. I still need to check where that helper is declared and that this file includes it. I also need to check how it chooses the topic, because 1001 no longer appears here. If the helper maps topics per window, this window has to keep showing the same page. A test should pin down that pressing F1 in the window still opens the correct help page, and that it opens only once.